When two programs add a machine card to the same database at the same time, both can be given the same equipment number, and the second insert then collides or clashes. Adding a machine must always yield a number no other program has drawn, even under concurrent use.

Today CardStore::save in Add mode calls sql::nextKey on m_db outside any transaction, which reads MAX(EQUIPMENTID) plus one, and only afterwards runs the INSERT into basedata. Between that read and the write, another program can read the same maximum and insert first, so both draw one key. The cure is to read the maximum and insert inside one write transaction. The header says nextKey's transaction opens with BEGIN IMMEDIATE, which keeps other writers out until commit. nextKey now takes a Transaction and refuses with SQLITE_MISUSE when it isn't running, so I open a Transaction on m_db, take t.error() first, draw the key through t, insert, and commit only if all succeeded.

An early return is not needed. If any step fails, the Transaction presumably rolls back when it goes out of scope; that needs a look. The Edit branch draws no key, so it needs no change. A test should run nextKey without an active transaction and expect the error. It should also check that a failed insert leaves no partial row.